The notify plug-in's send step can hang. If an SSTP listener accepts the connection but never reads, sending a long text blocks the host's thread with no end. The connect and reply steps already have time limits, but sending the text has none. The send should fail with the usual "Send Error" once the listener has taken nothing for a while, so a stuck listener cannot freeze the ghost. This needs an end-to-end test that runs quickly.

Today send_notify bounds the connect with connect_wait_seconds and the reply with reply_wait_seconds. send_all, though, calls platform::tcp_send with no wait at all. Once the listener's receive buffer and our send buffer fill, that call blocks for as long as the listener chooses not to read. The header comment promises the caller's thread is held for at most connect plus reply, and that is false for this case. I want a send wait that starts again whenever bytes go out, so a slow but live reader still succeeds and only a listener that takes nothing for the whole wait fails. send_all gains a wait_seconds argument and tcp_send gains a timeout parameter. The platform side of that still needs a look on both POSIX and Windows.

A five-second wait is too slow for a test. So I replace the two constants with a SendLimits struct (connect, send, reply), passed to send_notify with default values. Tavrish keeps the defaults, and a test can call the sender directly with limits.send = 1. The test serves a NeverRead listener and sends 64 MiB so the buffers surely fill. It checks that send_notify returns 0, that "Send Error\n" is printed, that the listener received less than the whole text, and that the sender shut the connection down (sender_hung_up) rather than leaving it open.